The uninstaller trusts the paths in the install record too far. Any file the record lists "outside" the install directory is deleted if its size and checksum still match. Shortcuts and the program group folder are removed at whatever paths the record names. Files and folders reached through a link are handled like any others. A removal should touch only places this run may change: the install directory, this run's transfer configuration, and the group folder in this run's Programs folder. Anything else should be kept and named, so that an altered record cannot steer the removal elsewhere.

Today `Removal` holds the install directory as a plain string and opens its journal on that directory. `RemoveItems` walks `r.files` and then `r.outside`, and it hands every outside entry to `RemoveFile` with no question about where it lies. `RemoveFile` only asks `CheckFile` whether the size and checksum still match. `RemoveShortcuts` deletes `s.link`, the path written in the record, after reading the shortcut through the library by group title and name, so the file it checks and the file it deletes need not be the same. `RemoveFolders` takes `record.folders` plus `group->folder` from the record and calls `RemoveDir` on each. `FilesLeftIn` recurses with `FindEntries` into every directory entry, whatever it is. In short, the record decides where the removal goes.

I want one description of where this run may go and I want every step checked against it. `ConfinementFor` already exists, and `ReadInstallRecord` already uses it. I will build it once in `Prepare` from the session, the directory and the shortcut library, keep it as `places_`, and give it to `InstallJournal` at construction so the journal and the removal see the same places. I will also keep the digest that `ReadInstallRecord` returns and pass it to `journal_.Open`, so the journal is tied to the record exactly as it was read. Because `journal_` now depends on `places`, it moves above `outcome_` in the member list, and `dir_` goes, since the confinement carries `installDir`.

For outside entries, the only one this run may remove is its own transfer configuration. Any other outside path is kept with the note "not in the TEMP of this run", and a cancel during that removal now stops the loop as it does for ordinary files. Before judging a file, `RemoveFile` asks `MayChange`. A path that is reached through a link is kept and never checksummed. A file that is itself a link counts as Changed, so what it points to is never read. The record file and each folder pass through `MayChange` as well before they are removed.

Shortcuts are where the record path and the checked path can drift apart. Rather than validating `s.link`, I rebuild the path from `FindProgramsFolder` (common or per-user), the group title and `name + ".LNK"`. That way the link I judge with `ReadShortCut` is the link I drop. The same `GroupFolder` replaces `group->folder` in `RemoveFolders`. If the Programs folder cannot be found or parsed, the result is empty and shortcut removal is skipped. When the title is empty, the folder is the Programs folder itself, and `RemoveFolders` adds the group only when `created` is set and the path is non-empty.

The switch to `Path` runs through the outcome's `kept` and `held`, the `Uninstaller` constructor, `RunUninstall`, `FilesLeftIn` and the uninstall-entry helpers. An empty `Path` means there is no usable directory. `Prepare` must return NoRecord for it before it takes a lock. `FilesLeftIn` returns nothing for it, and otherwise uses `fs::WalkTree` so that a link is named but not entered. Sorting compares `str()`. The log line for a failed journal start now says what that failure really costs: a killed removal cannot be rolled back.

Tests should pin down two cases. A record that is re-sealed after a path is edited must fail on the registry digest. The same record with its digest also planted must still be refused as lying outside the install directory. The existing kept/removed test should pass with `Path` values. I would also like cases for an outside entry other than the transfer configuration, for a file reached through a link, and for a shortcut whose recorded link points elsewhere.